Some model-side types still carry their own OpenGL drawing code. The drawn-polygon class declares member functions for drawing its triangles and filled surface. Its header also declares the function that draws a whole polygon chain, and it forward-declares renderer types only to support these. The point picker has a similar plane-drawing member. As a result, model code cannot be built or reasoned about without the renderer, and the dependency runs the wrong way. The drawing behaviour should live entirely with the renderer and stay exactly the same on screen, including texturing and skipping of bad indices.

Right now `DrawnPolygon` declares `DrawTriangles(frame, owner, textureFrame)` and `DrawFilled()` as const members. Its header notes that they are "defined with the renderer", and it forward-declares `PolyElement` and `OpenGLView` only so those declarations and `DrawDrawnPolygons` compile. The bodies live in this render file and use raw GL calls: `glBegin`, `glVertex3dv`, `glTexCoord2fv`, `glNormal3dv`. `PointPicker::DrawPlane` is defined here too and iterates over every triple of picked points. So the model headers advertise rendering entry points and pull renderer names into the model's vocabulary, even though nothing in the model layer needs them.

The cause is plain layering. The data (`vertices`, `indices`, `indexCount`, `centroid`, `axisU`, `axisV`, `normal`, `mCount`, `GetPoint`) is all public or reachable, so the drawing has no real need to be a member. I'll turn each one into a free function that takes the object as its first const pointer argument, declared in a render-side header. This matches what is happening to `FaceImage`, whose `GetTexCoordTransform` and `GetTriangleTexCoords` become free functions in a render mapping header. `DrawTriangles` therefore has to call those in their new form. I also switch the include of `FaceImageRef.h` from the model directory to core, since that header is moving. I considered keeping thin member wrappers that forward to the renderer, but that would keep the declarations, and the forward declarations with them, in the model header, which is exactly what I want gone.

The body logic must not change, only how it reaches the data. The early return stays the same: fewer than 3 indices, or a null `indices` or `vertices`. Triangles with any index failing `ValidIndex` against `PointCount` are still skipped, both in the untextured loop and in the textured loop, where `valid` breaks out early and the triangle is dropped. A null `owner` or an owner without `mImage` still takes the plain path. A null `textureFrame` still falls back to the framed corners. `DrawFilled` still builds the frame from centroid and axes, sets the normal, and passes null owner and texture frame, so it is always untextured. `DrawPlane` keeps skipping triples with a `kUndefinedPoint` coordinate. Since `polygon` is now a parameter rather than `this`, I have to prefix every field access, and one missed prefix would simply fail to compile, which is a useful guard.

Beyond this file, the `DrawnPolygon` header loses the two member declarations, the `DrawDrawnPolygons` declaration and the `PolyElement`/`OpenGLView` forward declarations. A new render header has to declare `DrawTriangles`, `DrawFilled`, `DrawDrawnPolygons` and probably `DrawPlane`, and this file includes it so the definitions match. The `PointPicker` header probably needs its `DrawPlane` declaration removed as well. Every caller that wrote `polygon->DrawFilled()`, `picker->DrawPlane()` or called `DrawTriangles` with a textured owner still needs a look and a rewrite, plus an include of the new header. Inside this file, `DrawDrawnPolygons` already switches to `DrawFilled(polygon)`.

One risk is name collisions. Free functions called `DrawFilled`, `DrawTriangles` or `DrawPlane` in namespace `corvia` could clash with other overloads. The distinct first-argument types should keep overload resolution unambiguous, but I'll check that nothing else in the namespace already uses those names with compatible parameters.

For tests, the main thing to pin down is unchanged output. A textured drawn polygon, an untextured one, one with out-of-range indices, and one with `indexCount` below 3 should emit the same vertex and texcoord streams as before. A picker with some undefined points should produce the same triangles. I'd also like a build check that model headers compile without any render header or `OpenGLView` declaration reachable.